The test helper that sends one GET to the running player can only send a Host header. A new process-level test needs to replay what a browser sends when it requests pages on behalf of other web sites, so the helper must be able to send extra request headers.

Today Get opens a fresh connection to the port, writes a request line, a Host header and an empty line, reads the whole reply and closes the socket. No other header can go in, so a test cannot see how the player treats requests that carry browser headers. The new hostile-input test asks the player with and without a session id and passes headers through its own Ask wrapper. It needs Get to take those header lines.

I'll add a headers string with an empty default, so every existing caller sends exactly the same bytes as before. The caller ends each line with "\r\n", and it goes after Host and before the closing blank line. Passing raw text instead of a map keeps the helper small, and it lets a test send odd or duplicate headers if it needs to. A header without its own terminator would run into the blank line and break the request. The comment says this rule outright.